Asking for a hint today only puts a line of text in the prompt. Nothing on the board shows which move is meant, and the next refresh of the actions can overwrite the text right away. The hint should mark the suggested move on the board. It should stay there until the position changes and then go. Each hint given should count against the best list, and that count should survive closing and resuming a game. A new game should reset the count to zero.

Right now "move.hint" calls showPrompt(HintOf(game(), texts().table)) and does nothing more. Each time MainWindow::updateActions runs without a click pending, it replaces the prompt with PromptOf, so the hint can vanish even when nothing in the game has changed. Nothing is counted. I want the controller to be the one place that hands out a hint, so that it can count it for the best list. MainWindow will then show that plan's text and put marks on the board through a HintMarks overlay. I will remember the GameState the hint was given for, together with the input step (inputState and chosenRow). In updateActions the prompt is rebuilt only once that snapshot no longer matches, and at that point the marks are cleared as well. I compare the state byte for byte with memcmp, because I don't want to write a full equality check for GameState. If no hint could be given, I keep no snapshot, and the normal prompt comes back on the next update.

The test should play until player 1 is on turn, roll the dice, and ask for a hint. It then checks three things: the "Tipp: " prefix, marks that are not empty, and hintsUsed equal to 1. It also checks that a plain updateActions leaves the marks in place. Then it changes the player's gold, and the marks and the hint text should both go. After closing and resuming, the count should still be 1. After "file.new" it should be 0. Saving and loading the count in the resume file is work on the controller side that I still need to check.